The virtual sign can only take bytes from a pseudo-terminal it creates or from a real serial device. A sign reached over the network, through a raw TCP receiver or a serial device server such as ser2net, cannot be tried against Tivor. The sign should be able to listen on a TCP address, given as tcp://HOST:PORT with port 0 meaning any free port, and show the address that Tivor should open. It should take one sender at a time, so two senders never mix their bytes.

Today SignLine has openPty and openSerial. Both record a devicePath_ and emit bytesRead stamped with nowMs() as bytes arrive. For the network case I want a third source, listenTcp, that fits the same pattern, so SignLink and the output code need not change. For the address I'd reuse NetLink::parse, which Tivor's side probably already uses for tcp:// and telnet addresses. That keeps the accepted syntax identical on both ends. Telnet makes no sense for a listener that takes raw bytes, so a telnet address is rejected with a message saying tcp://EQUIPO:PUERTO is expected.

The host may be a literal IPv4 or IPv6 address or a name. If QHostAddress cannot read it, I resolve it with QHostInfo and take the first address. A null result gives "no se encuentra el equipo", and a listen failure reports the server's errorString. With port 0 the real port only exists after listen, so devicePath_ is built from serverPort(). IPv6 hosts get their brackets back so the path can be pasted straight into Tivor.

To keep to one sender, I hold the current socket in client_. Any further pending connection is aborted right away, the way a device lock keeps two writers off a serial line. Every socket deletes itself on disconnect, and when the accepted one is destroyed client_ goes back to null so the next sender can connect. The header needs the two new members and forward declarations. main needs a --listen option that cannot be combined with --link or --port, and the status line should show "Puerto para Tivor" with the tcp path. Tests should send over IPv4, over an IPv6 literal and over a host name, and check that the bytes are exact and arrive in time.